Money shown in grids, footers and the customer statement is cut to two decimals, so a 0.0001 bill shows as 0.00 and running balances disagree with the stored closing of 70449.5001. Amounts should show the precision they carry, so figures reconcile.

Sub-cent amounts are stored, but the display rounds them to two places. A statement line prints 0.00 and a balance of 100200.00 while the head's CLOSING holds 70449.5001. Ageing footers lose the last digit the same way. The fix belongs in how money is formatted for display. Values that need four places should show them, and round values should keep two. The statement and ageing expectations then move to strings like 0.0001, 123.4567 and 100575.0001.

The export test checks that the price cell is written as a number and not as its display text. It reads the number through fieldByName, probably the current record, but the text through displayText(0, …). Since display text now tracks precision, both should come from the same row. So I take the SPOUTPRICE index once and read value(0, price) as Money alongside displayText(0, price). The test should still pin that the numeric cell equals row 0's amount and that its text never appears as an inline string.